The escaping check for `ScanOutput::EscapeSequenceId` and `ScanOutput::EscapeAttribute` sits in the scan-hits test file, among tests of a different unit. Tests should be grouped by the code they exercise, so a failure points straight at the right component and each file is easy to find.

The test file currently opens with the `Codes` helper, then `ScanOutput.EscapesWhatGff3Reserves`, then the `ScanHits` tests that check exact GFF3 and table bytes. The escape test uses nothing from that file: not the `Codes` helper, not the scan setup. It checks pure string functions on `ScanOutput`. The other test files are being tidied the same way. FASTA reader tests move out of the input-file tests, the printable error-stream test leaves the text-format tests, and shared helpers such as `Gzip` and the random motif generators go into support headers. So this test should leave the `ScanHits` file too.

I take it out here and keep `Codes` and the `ScanHits` tests as they are. The same expectations probably belong in a test file for `ScanOutput`, and I need to check one exists or add it so coverage is kept. Sequence ids keep characters like `:^*$@!+_?-|` and percent-encode `; = , %`, space, `>` and non-ASCII bytes. Attributes also encode `&`, tab and newline but keep spaces.